A grouped table's content view asks the data source for every row's cell each time the table is reloaded or resized. Only the dressing of a row waits until the row nears the screen. A long list therefore costs a cell per row up front, which is not how UIKit behaves. Cells should be requested only for rows near the visible area, about a screenful either side. Rows without cells should use the delegate's height or the table's estimate. What is on screen should not jump when rows above settle to their real heights. Script lookups by row text must still find every row.

Today syncWithTable, when the reload count or width has changed, walks every section and row and calls cellForRowAtIndexPath for each one. It skips rows that answer null and builds the Section list. It then hands everything to UITableViewGroupedLayout::layout with a dressArea, and layout parks rows outside that area in pending_. dressRowsNearView later dresses and adds those parked rows as scrolling brings them close. So dressing is deferred, but making the cells is not. The data source is asked for every cell on every reload, which is the expensive part for a long list, and it also ties layout to cells that already exist.

I want cell creation itself to be lazy. Each row needs a height before it has a cell, so I take the delegate's heightForRowAtIndexPath when it answers and the table's estimatedRowHeight otherwise. The content view then keeps its own model of the table. sections_ holds SectionBox entries: header and footer labels, a top hairline, and a row count. rows_ holds RowBox entries: height, cell, separator, last-in-section flag, and y. A parallel state_ records each row's index path, whether its cell was asked for, and whether its height is known. Positioning moves to a pure placement pass, UITableViewGroupedLayout::place, which only moves existing views. It is cheap to run again every time a loaded row replaces its estimate with a real height. I prefer this to extending the old pending mechanism, because pending rows had fixed frames computed from real cells, and that can't work once heights are estimates.

The hard part is that loading moves things. When a cell arrives and its height differs from the estimate, every row below shifts. That can pull new rows into loadArea or push some out. loadRows therefore loops: load the rows in reach, place again, and repeat until every row in reach has its cell. A row above the visible area that changes height must shift contentOffset by the difference, otherwise the visible content jumps. After a reload it is different. UIKit keeps the offset as it was, so I load every row from the top down to the near-view area, Reach::DownToNearView, and leave the offset alone. The rows above are then exact, and the existing clamp afterwards handles a list that got shorter. Reach::All serves loadAllRows, which a script's `tap "ROW"` needs in order to match on shown text. That one does move the offset for rows above the view.

Edge cases. A data source may answer null for a cell. The old code dropped such rows entirely, but now the row stays in the model with loaded set and no cell, so the loop doesn't ask again forever. numberOfRowsInSection could be negative, so I clamp it to zero. Sections with no rows get no top hairline. Separator insets depend on the cell's image, so a separator can only be made once the cell exists. That means UITableViewGroupedLayout needs separator and separatorInset as public helpers in place of the old hairline and dressRow.

Several other things change along with this. rectForRowAtIndexPath now answers by the estimated height for rows not yet loaded. cellForRowAtIndexPath returns null for far rows. visibleRows becomes the loaded rows in order instead of returning rows_ directly. Hit-testing and highlighting have to go through rowIndex. The header comments on both classes need rewriting to describe the lazy model.

Tests should pin down several things. A long table should ask the data source only for rows within about a screenful of the view after a sync. Scrolling should load more rows, and those rows should land at their real heights. A row above the view that grows should shift the offset by exactly the difference, so the visible cell's on-screen position stays put. After a reload with a nonzero offset the offset should not change. loadAllRows should report whether any cell was missing and should make every row's cell. A data source returning null cells should not loop.